When the command line is given a `--steps` value that is not a usable number (such as 0, "abc" or -5) along with `--gcode` or `--estimate` for a job that moves, it produces an empty G-code file or an estimate of nothing. It should instead refuse the job the way the window does. That means printing the window's refusal, writing no file and exiting with status 1.

Right now main loads the image, copies the session for carving, and goes straight to building the Driver and calling prepare. Nothing checks the steps-per-pixel scale before that point. A bad scale therefore never stops the run, and the result is an empty job that still gets written out as a G-code file or reported as an estimate. The window already refuses such a job before it moves. I want the CLI to reuse the same parse, parseStepsPerPixel on the steps option or its default of "150", and print refusalText of its refusal through plainLines. That keeps the wording the same as the window's.

The check should only fire when some operation actually moves and a G-code path or an estimate was asked for. Other outputs that do not use the scale should keep working. It must also run before the Driver and before writeOutputs, so no file is ever created.

The test should loop over "0", "abc" and "-5". For each value it should check three things:
- status is 1;
- stderr contains "Число шагов на один пиксель";
- the job.nc file does not exist, and an estimate run prints nothing to stdout.